The thermistor calibration window reports success when the module has not actually taken the command. A refused, unanswered or garbled reply to a reference calibration still shows "Reference calibration. Done!". A curve save streams content after the module rejected the file announce, and then reloads and fits anyway. A failed file write escapes the button click as an exception instead of telling the user. Out-of-range temperatures such as 70000 silently wrap to 4464 in the file. Each of these should be refused or reported in an error box, so that "done" means the module took it.

Today the window treats "sent" as "done". In the reference calibration path, a reply the module refuses (status 0x15) leaves Label2 at "Reference calibration. Done!" and logs nothing, and the existing test pins exactly that. The save path does the same. Only an unreachable module is reported, in a box saying the calibration "was not sent". A write failure lets RemoteFileError propagate out of SpeedButton2's click. The user gets no dialog and the UI code has no chance to clean up. The edit validation also accepts any integer for the degrees fields and stores only the low 16 bits, which is how 70000 turns into 0x1170, shown back as 4464.

The root cause on the link side is that the file and command helpers never checked the acknowledgement. They sent, then carried on. The sibling work on the remote file layer makes an unacknowledged delete or announce a RemoteFileError naming the reason, and it sends no content after an announce that was not taken. The calibration window therefore has to catch those errors and turn them into a box. It should not let them escape, and it should not swallow them. I could instead check PendingCommand or status flags in the window after each call, but that repeats per caller what the file layer already knows. A single exception with a readable reason keeps the message text consistent across the analog and thermistor windows.

For the reference buttons, every way the module fails to take the command gets the same box, captioned "Error". That covers a refusal, a missing reply and a reply without the frame signature. The text reads "The reference calibration failed:" followed by an indented line, "the module did not acknowledge it:" and the reason. Label2 stays empty and the "QN6 AD Cal. Done!! => C1BF" line is not logged. The unreachable case joins the same "failed" wording, now with "it was not sent: the module could not be reached". The reset button gets the same treatment.

For saving, the steps are strictly ordered: announce, content, reload, fit. The first step not taken ends the save with a "Saving the user curves failed:" box. If the announce is refused, unanswered, has a wrong signature or the connection resets, then only CMD_WRITE_FILE appears on the wire. No content stream is opened, the file is not rewritten to 144 bytes, and sensor 13's coefficients are unchanged. If the reload is refused, the file is written but no fit happens. A data connection that fails gives "File /local/th_user.cfg not sent: …". A separate case covers a curve that cannot be fitted, such as two equal resistances. Here the file is saved, and the box says "Fitting user curve 0 failed:". The kept-curves line is still logged, so the old coefficients stay in use.

On validation, degrees outside -32768 to 32767 must be refused naming the field, for example "Hi temperature: '70000' is outside -32768 to 32767 degrees". Resistances below 0.1 ohm would truncate to zero tenths, so they are refused as "less than 0.1 ohms, the smallest the module keeps". That includes tiny exponent forms like 1e-9. The bounds themselves must pass: 32767, -32768 and 0.1 are accepted. The worked negative example then writes -32768 as 0x00,0x80 and shows "-32768" after reload.

The tests should pin the exact box text per fault with SCOPED_TRACE. They should also check the codes actually sent and the stream count, and show that the fitted coefficients are untouched on every early stop. Stale log lines and frames need clearing between loop iterations.